When a function! is called as an open call, its argument check goes wrong. The call's word entry holds the callee's form where the I_ARG argument check expects a native's typesets. Open calls of functions should check their arguments correctly, and the header comment on word entries should describe which calls keep a callee form.

At present the word reader gives any K_CALL, and any K_RCALL of a function!, the callee's form: more points at the more block's code cell and head at its FormHead. But an open call's I_ARG reads that slot as a native's typesets. To avoid misreading it, i_arg skips the entry's typesets whenever the callee is a function!. The fix in the reader is to skip the callee form for a K_CALL whose flag is CALL_OPEN. K_RCALL of a function! and the other K_CALLs keep theirs. With that done, i_arg can call form_entry_typesets for every callee and drop the function! special case, because an open call's entry for a function now keeps none.

I'd rather not add another kind test in i_arg, since the real fault is that the slot holds a value meaning two things. The header comment on word entries needs the same wording ("K_CALL but an open one"). Calls that go through the entry still reach the callee's instructions directly. A test should run an open call of a function! and check that an argument of the wrong type is refused and one of the right type is accepted. It should also check that closed calls and K_RCALL still use the cached form. Separately, I'm moving the routine calm check into form_calm_routine so the calm test reads more simply.